Platform module objects today only hold a register-access pointer and a handle. They cannot tell you anything about the hardware they stand for. Callers that need a module's model name, instance number, slot, category or board type number have to query the vendor library themselves. The register table must also be fetched and set from outside, and releasing a handle is left to each caller. Each object bound to the library should be able to answer these questions and release its own handle. It should also track its acquisition module and per-channel modules. Plain register-only objects must still work for tests.

Right now `QV_plat_mod` is built from a class name, a `RegisterAccess *` it keeps as `library_`, and a handle. Apart from register reads and writes driven by `regTable_`, it knows nothing about its module. `regTable_` stays empty until someone calls `SetRegisterTable`. `Query` just returns 0. The library holds everything else: the model name, sequence number, slot number, category, the module specification record and the call that frees a configuration handle. So every caller that needs one of these values goes around the object to reach the library.

I want the object to hold a `LibraryBinding *` and resolve entry points through it with `binding_->Entry<&::qrx_...>()`. Each accessor should fall back to a neutral value when there is no binding or the entry point is missing. That means an empty name, instance 0, slot and category -1, and a null spec. The binding probably derives from `RegisterAccess`, so I can also store it as `registers_` and leave the register path and `Library()` unchanged for existing callers. The register table is asked for once, in the binding constructor. If the library returns a non-null table with a positive entry count, the span covers entries times `kRegTableEntrySize` bytes.

I'll keep a second constructor that takes a bare `RegisterAccess *`, and not force every object through a binding. Tests and objects without a library record only need registers, and a fake binding would add noise. One catch: with both overloads, a literal `nullptr` argument becomes ambiguous. Any call site that passes `nullptr` probably needs a look or a cast.

The SXA board is the awkward case. The library reports "SXA" both for the board and for its camera channels. So when the model is "SXA" and the category is `kCategoryCameraChannel`, the name becomes "SXA-VMOD". For such a channel the library's slot number is not useful. The slot has to be the channel number, read as a signed 16-bit little-endian field at byte 8 of the specification. The board type number is the signed 16-bit field at byte 0 of the same record. `GetSlot` goes through `GetName`, and `GetName` goes through `GetCategory`, so the category entry must resolve for that branch to work. I'll add free helpers `RecordU16` and `RecordU32` that read little-endian and return 0 for a null record. Then a missing spec gives a type number of 0 instead of a crash. `Deref` will turn 4-byte references found in records into addresses.

`CloseHandle` raises the library's error level to 3, frees the configuration through `qrx_del_modcnf`, sets the level back to 2 and zeroes the handle. It does nothing if the handle is already 0 or there is no binding, so calling it twice is harmless. Each entry point is checked separately, so a missing error-level call doesn't block the release. The new relations fit in small fields: an acquisition module pointer and a four-slot array for channel modules, with `ChannelModule` and `SetChannelModule` still to be written with bounds checks.

Code that builds these objects from the library should switch to the binding constructor. Code that sets the register table by hand or calls the release function directly should be reviewed, since the constructor and `CloseHandle` now cover both.

Tests should cover these points:
- A stub binding's register table lands in `regTable_` at the right size.
- A zero or negative entry count leaves the table empty.
- "SXA" at category 3 becomes "SXA-VMOD" and takes its slot from byte 8; at any other category the name stays "SXA".
- The fallbacks hold without a binding.
- `CloseHandle` calls the error level and release in order and ends with a zero handle.
- The record helpers read little-endian and return 0 on null.